Importing the same vCard or CSV file a second time creates a second copy of everyone whose card has no UID, because a card only finds an existing person through its UID. Phone exports often leave UIDs out, so users end up with duplicates they have to clean up by hand. A card with the same name as someone already in the data file, and a matching phone number or e-mail address, should complete that person rather than add a copy. Nothing they already have should be overwritten. The import summary should say how many people were found this way.

At present the importer recognises a card as an existing person only when its UID finds one. When it does not, the key is cleared and the card is added as a new contact. A UID-less card (a plain vCard from a phone, or any CSV row) is therefore added again on every import. The duplicate finder already joins people by the same trimmed name, by a matching mobile, or by a matching e-mail, each on its own. I want the importer to apply the same mobile and e-mail normalisation, so I am moving mobileDigits and an e-mail key into a shared SamePerson header that both Duplicates and Importer use. That way the two cannot drift apart.

In runRecords, when no UID matched, I look up the people with exactly the card's name through a new keysNamed query on the contact table. I take the first of them for whom samePerson holds. That person becomes existing. The card then only fills fields the person lacks, through completedWith: the birthday if missing, and every empty plain text field. I prefer this to merging the card over the person the way a UID match does. A name-and-number match is weaker evidence than a UID, so the person's mobile, for instance, must stay as stored even if the card writes it as +86 138-0000-0001. For the same reason an incoming photo must not replace a photo the person already has. I would rather not touch the wider photo logic beyond skipping it in that case.

One edge case matters. A file can hold two identical cards. If both matched the same person, the second would silently merge into the first. I keep a set of people this import has already added or matched, and skip them as candidates. The first card completes the existing person and the second becomes a new contact. On a second import the two then pair off with those two people, and nobody is added. A card with the same name but a different number must still be added, and next time it must find the copy it created, not the original.

ImportSummary needs a samePeople count, counted within updated or unchanged, and a line in text() explaining that these cards completed existing contacts. The e-mail comparison should be case-insensitive through the shared key, which probably also changes the duplicate finder only in how it normalises.

The test is data-driven. Each file is imported twice. The first round checks added and samePeople, and the second round must add nobody. The cases are: a UID-less vCard matching 张三 by a formatted +86 number; two cards that carry distinct UIDs and share a name but no number; the same name with another number; two identical cards in one file; and a CSV row matching 李四 by an upper-case e-mail. Afterwards 张三's mobile must be unchanged, his remarks must come from the card's NOTE only where they were empty, and 李四's e-mail must keep its stored form.